The camera section's keys exist only as string literals inside the camera key handler. The new checker cannot list them for "did you mean" suggestions or unknown-key diagnostics. The known camera keys should be one shared table that the interpreter and the checker both use.

Right now apply_camera_key runs a chain of strcmp calls through a local is() helper, comparing against literals such as "CFG_MODE", "SIZE" and "FORMAT". Any name it does not match is ignored and it returns reject_reason::none. The checker builds suggestion lists by walking code_row tables with names_of, and it can only do that when the names live in a table. The code tables file already holds section_codes and param_keys in that shape. So I'll add camera_keys next to them, plus a camera_key enum numbered in the record's field order. The handler can then switch on lookup_code(camera_keys, name) and drop the local string compares.

The new table needs a nullptr terminator, and each code must be nonzero. I'm assuming lookup_code returns 0 for a miss, which I should confirm, so that the default branch keeps ignoring unknown names. SIZE and FORMAT must still return what their apply functions return. A test should apply each of the eight keys and check the matching field. It should also check that an unknown name gives none, and that a bad SIZE is still rejected.